Appending records to a shapefile output always writes the input's coordinates unchanged. When the output is meant to use a different coordinate system, the points (and heights) need converting on the way out, and the boxes must match the converted points.

Today BuildShapeContent takes an IShape and reads every part's points straight from GetPartPoints, combining them with the optional z and m arrays to fill out the record content and its boxes. It has no way to write points that differ from the shape's own. The writer's new conversion path collects all the parts' points into one reused buffer, converts them there together with copied heights, and then needs the content built from that buffer. I would rather not duplicate the layout code or build a temporary converted IShape. So I give BuildShapeContent an optional replacement pointer, defaulting to null so existing callers keep their behaviour.

When replacement is given, the shape still supplies its type, part count and per-part point counts. Polygon and polyline parts read from replacement plus the running start offset, and the single-part case reads from replacement directly. The caller must supply exactly as many points as the shape has, parts one after another. A test should check that replaced points appear in the content, with the boxes computed from them.